The editor stress test covers own wavetables being loaded and undone while audio renders and the host restores state. It does not cover tuning and MPE zone settings changing in the meantime, and a host restore changes those too. The test should exercise all three together, so that races between the open editor's panel and the audio thread surface in testing.

The current test, OwnTablesLoadWhileAudioRendersAndTheHostRestoresStates, loops over rounds. Each round loads an own table of varying size into one of two slots through processor.face().sound.loadOwnTable, pumps messages, and sometimes calls undo. Tuning and MPE zones are never touched, yet a host state restore sets them as well, and the playing panel in the editor shows them. A panel that reads these settings without proper handoff, or that caches them, could misbehave while they change under it. The stress test would not catch that today.

Within each round, after the table load and before pumping messages, I will set the tuning through face().tuning.set. It alternates between a default tb::Tuning on every third round and a small two-step scale the rest of the time, and I expect the empty string back to show the scale was accepted. I will also store alternating MPE zones through face().mpe.store: the default, or an enabled zone with non-default channel counts and bend ranges. Pumping messages afterwards lets the editor's update path react to each change. The test name will say that tunings and zones change too.